Before sign-in, a connection can send registered sign-in exchange packets without limit; only unknown or out-of-place packets count toward the drop limit. A client could stall in the exchange indefinitely. Every packet before sign-in should count toward the limit, and connections past it should be dropped.

Right now `Dispatcher::dispatch` returns early whenever the command has an entry whose access matches the connection's state. Only packets that miss an entry or have the wrong access reach the increment of `packetsBeforeLogon`. So a client that is not signed in can repeat valid exchange commands forever without reaching `maxStray_`. The fix is to count first. For a connection that is not signed in, I increment the counter on every packet, and if it goes over the limit I close the connection and return before any lookup. Otherwise I run the handler if access matches and ignore the packet if not. I could keep two separate counters, but one cap is simpler and covers the real concern, which is the total traffic before sign-in.

The meaning of the limit changes, so I rename the constructor parameter to `maxPacketsBeforeSignIn` and the member to `maxBeforeSignIn_` and rewrite the header comment to match. Whoever builds the `Dispatcher` probably needs a larger value now, because the limit must leave room for a full legitimate exchange plus the few stray packets. That call site still needs a look.

Edge cases. The over-limit packet itself is never handled, even if it is valid. The packet that completes sign-in is still counted, because the check runs before the handler. Once the connection is signed in, nothing is counted.

Tests should cover three things:
- Repeated valid exchange packets get the connection closed once the count exceeds the limit.
- A normal sign-in within the limit succeeds.
- Signed-in traffic is never cut off.